When copying colours into the library, importing a colour sheet, or saving, changing or deleting a record on the colour database form fails, the user sees only our sentence followed by the engine's raw text. If the failure happened because the connection to the database server was lost, or because the server did not answer in time, nothing tells the user that. They cannot tell a broken connection from a refused record. These messages should first say plainly, in our own words, when the connection dropped or the server timed out, and then give the engine's reason.

Today the colour database form reports failures in four places. Copying one colour from the context menu, Copy All, and the sheet import each append `outcome.error` to `messages(26)` or `messages(36)`. `HandleMultiUserError` puts the operation's sentence in front of the engine message by calling `withReason`. In every case the engine's words reach the user unexplained. The copy outcome already carries a `fault` next to its `error`, and the database records a fault for its last step, but neither is used here. So a lost connection or a server that did not answer looks the same as any other refusal.

The shared UI helpers are gaining `databaseFailure(database, fault, reason)`. It puts a sentence from the SERVER language strings, naming the database (and for a missing answer the timeout), in front of the reason when the fault is ConnectionLost or NoAnswer. For Fault::None it returns the reason unchanged. I'll route every message on this form through it rather than write my own checks per call site, so the wording stays the same across the program. The copy and import paths go to `COLORLIBTAB` in `KALMIRDB`, so I pass `*KALMIRDB` with `outcome.fault`. In `HandleMultiUserError` the table may belong to either database, so I take `*table.database()` and its current `fault()`. I keep `withReason` around the result so the operation sentence still comes first. I assume `table.database()` is never null inside the error handler. That needs a check, because the navigator guards against a null database before it reports.

A test should show three things. With Fault::None the text is exactly the old text. With ConnectionLost or NoAnswer the server sentence comes between our sentence and the engine's words. And the multi-user handler reports the fault of the table's own database, not the other database's.